Once the "+" button has been clicked, keyboard focus stays on it. Space should then press it like any button. The keys the main window acts on, a typed minus and the arrow keys, must still reach the window and not be swallowed by the focused button. The end-to-end suite has no check that holds this behaviour in place.

The existing end-to-end test drives zoom, moves and the menu with the wheel and keys, but never with a child button holding the focus. A click on a Win32 button gives that button the focus. After that, keys go to the button first. Space is the button's own key. A typed '-' or VK_RIGHT only matter if they still make it to the main window's handling. That is exactly the path that breaks quietly when a button keeps the focus, so I want it covered at the end of WheelAndKeysZoomMoveOpenTheMenuAndCopy.

The test finds "+" with ChildOf on the main window and asserts it exists. It clicks the button's centre from GetWindowRect and waits for WaitForLens(app_, 2, 0). Then it presses Space and expects 3, and types '-' and expects 2 again. It sends VK_RIGHT and waits until WindowRect().left equals 300 - 18, probably the earlier position plus one arrow step. Each wait gets a message naming the step, so a failure shows which key went missing.